Today, every log line the application writes opens the log file, appends the line and closes the file again, and it does this under the shared "Logs Mutex". When logging is heavy, that is a lot of open/close churn. The log sink should keep recently used log files open, while behaving exactly as before. Another writer appending meanwhile must not be clobbered. A file that grows past the size limit must still be emptied before the next line. A file deleted while open must come back as a new file. A file that cannot be opened must still report failure.

The app's log sink currently calls platform::AppendToFileWithLimit(path, line, LOG_FILE_LIMIT) for each line. That function opens the file, empties it first if it is over the limit, appends the line, and returns false when the file cannot be opened, for example when a folder in the path is missing. That is the behaviour I have to keep. I'll add a small platform class, OpenAppendFiles, whose Append(path, text, limit) has the same meaning but keeps descriptors open between calls. The sink holds one as m_files. All access to it already happens under the "Logs Mutex" lock, so the class itself needs no locking. I'll note that beside the member.

The subtle part is keeping the behaviour of a reopen-per-line writer. Other processes may append to the same file, so writes must go in append mode, and the size check has to use the file's current size rather than anything I counted myself. A file removed while held open would otherwise keep swallowing lines into an unlinked inode. So before each write I compare the open descriptor's identity with what the path names now, and reopen when they differ or the path is gone. To bound how many descriptors I hold, I keep at most KEPT_OPEN files and close the oldest when a new one is needed. A later append to an evicted file simply reopens it. A failed open must return false and must not leave a slot taken.

The test pins down each of these. A plain AppendToFileWithLimit call between two Appends must interleave cleanly. Crossing the 10-byte limit must leave only the new text. Removing the file must give a fresh file on the next write. Writing to KEPT_OPEN+3 files must leave OpenCount at KEPT_OPEN, and f0 must still receive its second line. A missing folder must fail without changing the count.